The remote cursor still answers 12289 for record changes and batch reads: RecordInsert, RecordModify, RecordDelete, RecordIsLocked, RecordLockRelease, AutoIncGet, AutoIncSet, RecordInsertBatch, CopyRecords, CopyRecordsEx, DeleteRecords, RecordGetBatch and RecordGetForKeyBatch. A client on a remote database therefore cannot write data or read in batches at all. These operations should go to the server and return its results. Every raw reply should be checked before use, so that a malformed answer gives 15522 instead of bad data. The locally cached auto-inc value must stay correct.

Today the remote cursor implements positioning and index switching, but the record-change and batch-read overrides are inline stubs that call NotSupported with their own name. The header comment already says operations of later steps answer 12289 until they are built. The server side has a full family of messages for this step. There are insert, modify and delete variants from $331 to $339, lock checks and releases at $341 to $344, auto-inc get and set at $351/$352, batch insert, copy and delete at $382 to $386, and batch reads at $381, $385 and $37D. Some also have cached forms such as $338, $885 and $87D. I will replace the stubs with real declarations and move the bodies into the source file.

The main design choice is to use only the forms without a cache. No client-side record, diff or blob cache exists yet. Supporting the cached forms now would mean building a cache layer that has nothing to feed it. So no record is put into a cache and no diff or blob batch is sent. If a server still answers "cache is valid", I return 15522, because the caller would otherwise get no data. Every raw reply is validated before I trust it. That covers the auto-inc value, the lock state, the deleted record and the batch header. This matches how the cursor already treats an out-of-range index ID.

The auto-inc value needs care. I keep a cached value only when cfAutoIncCache is set, which is probably an existing cursor flag and needs a look. If a received value is negative, the cached one stays as it is. A batch insert makes the value unknown, because the client cannot tell how far the server counted. Callers may pass a null aAutoInc to RecordInsert or a null aDataDiff to RecordModify. Those cases probably decide which insert or modify variant I send, and they must not be dereferenced.

The batch reads share most of their work, so I factor it into helpers. rcPrepareBatchAccess creates a new TnxBatchStreamAccess when aAccess is nil and otherwise clears the one given. rcReceiveBatch sends the request and routes the reply into the access's stream. The aCanSkip flag is probably for replies that may legitimately carry nothing. rcCleanBatchOptions removes options that the table, the server or the marked blobs rule out. It gates on the new thresholds: key batches above 47003, only-marked blobs from 47005, and gboSetToBeginOrEnd from 47002. rcHasBlobFields reads sfiBlobFields to decide whether blob options make sense at all. CopyRecords and CopyRecordsEx go through one rcCopyRecords that takes a nullable pointer to aCheckValFields. A null pointer means the plain message and a set one means the Ex form. This avoids two copies of the same marshalling. The key batch uses the TnxDataSetKeyBuffer header, which is followed by either a direct key or a whole record.

For the direction and the limit, aForward and aMaxRecords probably choose between the plain and the limited batch message. I need to keep the direction out of the cleaned options, as the comment on rcCleanBatchOptions states. A first call and a later call of RecordGetForKeyBatch probably differ in what is sent, so I have to check how aFirstCall maps onto the request.

The test command handler has to answer all these IDs through a CursorChangeAnswer. It keeps the test rows in step with changes, counts up autoInc on $336/$337, answers lockPresent for $341, and ships blobs as areas at blobFieldOffset. It also keeps a shared batch for reuse, which Configure resets. The tests should check the following. An insert returns the counted auto-inc. RecordIsLocked reports the lock state. Batch reads deliver the records and their blobs. Options are stripped below each server threshold. A cache-valid reply gives 15522. A negative auto-inc leaves the cache alone, and a batch insert clears it.